The decodelist fuzz harness no longer builds. Builtins now take their arguments as a call object instead of a variable table holding "arg0", so the harness's direct call to builtin_decodelist with a hand-made table is out of date. The fuzzer should keep feeding arbitrary input to $decodelist$ and checking that the result is a list that encodes again.

Today the harness binds the input to "text" and binds "arg0" to the string "text". It then calls builtin_decodelist(interp, table) directly, which leans on the old convention that arguments are found by name in a VarTable. The builtins now take an exec::BuiltinCall, and I would rather not build one by hand in a fuzzer. That would tie the harness to how calls are put together inside the interpreter. Running the statement "decoded = $decodelist$(text)" through split_statements and run_statements goes through the real call path. It needs the executor and splitter headers.

I pass the table as the own table with no outer table. That way "decoded", a new name, is handed back into it when the run ends, and I read it with table.find("decoded"). If the run throws, the catch path behaves as before. The check should still pin down two things: whatever decodes is a List, and render_list of its elements encodes again. Decoding now turns plain tokens into literals rather than evaluating them, which probably makes odd input cheaper to fuzz.